The C++ sources no longer match the project's clang-format style. An include sits out of alphabetical order, and several calls are wrapped in ways the formatter would reject or that run past the column limit. Reformat them so a format check passes and later diffs stay clean.

This test file has the include for harness.h placed before db/database.h. Sorted includes would put it after the filter/ header and before the module/ headers, so the formatter flags it. The INSTANTIATE_TEST_SUITE_P call for ServerFailOver is also broken in the wrong place: the values list and test::BackendName() share one continuation line instead of packing the arguments and wrapping only test::BackendName(). The other sources have the same kind of drift, with long lines in a login test and alternative wrappings of .arg() chains and QProcess start calls.

These are layout changes only, so I take the formatter's output rather than hand-wrapping. Nothing behaves differently. The same test names are instantiated for SQLite and PostgreSQL, the same program arguments are passed, and the message strings are unchanged. No new test is needed. The check worth running is that the format check passes and that the suites still build and run the same cases.